The stock posting calls the Pecas01 companion library to record an item's closing entry for a period. That entry point is missing here, so the posting cannot carry out that step. It needs an entry for closing an item that answers success and writes nothing. The closing balances belong to the library itself, and this program neither keeps nor reads them. The posting stops when the answer is false, so a false or absent answer would block stock postings that are otherwise valid.

Today the Pecas01 interface offers session refresh, context update and MovimentaItemCon, and each has an exported DLL_ function that forwards to TaviraPecas01(). The stock posting also asks the library to post an item's closing entry, with company, dealership, internal item code, start date, session id and an "encerramento" flag, and it stops when that answer is false. Because no such call exists, the posting cannot proceed.

I'm adding LancaEncerramentoItem to ITaviraPecas01 as a virtual with a default body, not a pure virtual. The default delegates to TaviraPecas01Padrao(), which is the pattern the header comment "By default that of TTaviraPecas01Padrao" describes. That way any other implementation of the interface keeps compiling and gets the standard behaviour. TTaviraPecas01Padrao overrides it and simply returns true for every argument, including both values of Encerramento, and it touches no connection. I also add DLL_LancaEncerramentoItem forwarding to TaviraPecas01(), matching the other exports. The parameters need rtl::TDateTime, so the header now includes platform/rtl/DateTime.h. I'm extending the file's top comment so the no-op and the reason for it are written down next to the MovimentaItemCon rules.

I considered making it write or validate something. Since this program does not store closing balances, any write would be invented, and answering false would only block postings. A test should pin that DLL_LancaEncerramentoItem returns true for arbitrary arguments and both flag values, with no session started. It should also check that it leaves the database untouched, and that a subclass which doesn't override the method still gets true through the base default.